C++ callers building SQL statements with a fixed wording have no way to get printf-style text back as a std::string of its exact length. Today each caller must size a buffer by hand and risks truncating or overrunning it. A sized string helper is wanted, one that callers use under the name db_sql_format.

The SQL text helpers in this file work on C buffers. DB_sql_append_constraint, for example, copies a joiner and a tail into a caller's statement with memcpy. Nothing here formats a statement into storage sized to fit. So C++ callers probably guess a buffer size and call snprintf, which cuts long text short silently. I am adding a variadic function. It measures the text with vsnprintf(nullptr, 0, ...), resizes a std::string to that length, and then formats into out.data() with a size one larger, which leaves room for the terminator. A va_list cannot be walked twice, so I take a va_copy before the measuring pass and call va_end on both lists. If the length comes back zero or negative, the result is an empty string. A formatting error therefore gives empty text, not a partial statement.

The header declares the function only under __cplusplus, with a printf format attribute so argument mismatches are caught at compile time. It also notes that literals must be quoted through db_quote_literal and that the function can throw std::bad_alloc. The source needs <cstdio>. Tests should cover an exact-length result with no trailing NUL inside the string, output that is longer than any typical fixed buffer, and an empty format giving an empty string.